Every mock-server test suite repeats the same setup and teardown. The browser tests, item-property tests, server tests, group tests and shutdown tests each create a strict mock OPC server, register it under the mock ProgID, build a TqOPCServer pointed at it, define the same connect helper and tear everything down in order. The copies have already started to drift, and only some of them check that the server's reference count returns to one. The mock-server setup should live in one shared place, and every suite should get the leak check.

Right now the browser test fixture derives from LeakCheckedTest. In SetUp it builds a StrictMock of MockOPCServer, registers it through a ScopedTestClass under CLSID_MockServer and kMockProgId, and creates a TqOPCServer whose server is set to that ProgID. It also keeps its own connect() helper and its own mock, registration and server members. Its TearDown resets server and then registration, expects the mock's refCount to be 1, and finally releases the mock. The same code appears almost word for word in the server, group, item-property and shutdown fixtures. The item-property copy never checks refCount at all, so these copies are already different from each other.

I want to move all of this into a ServerMockFixture and have each suite derive from it. The browser fixture then keeps only what belongs to it: it calls the base SetUp, refuses IID_IConnectionPointContainer, and attaches the browser. In TearDown it sets the browser's server to nullptr before calling the base TearDown. That order matters, because the browser must drop its server pointer before the server is destroyed and the reference check runs. I could have pulled out only a free helper function, but the shared pieces are fixture members (mock, server, connect), so a base class fits better.

The refuse call has to happen after the base SetUp, since that is where the mock is created. Suites that use plain TEST with the leak-checked base need a type alias so they can use TEST_F. Existing tests should keep passing unchanged. The main thing they should still catch is the refCount-equals-1 check after teardown, now for every suite, which means the browser must not hold on to server references.